The lock-ordering tests repeat the same thread body over and over: attach, optionally mark the thread as a long reader, take a lock, record its turn, commit, detach. The copies drift slightly; writers call `lock()` while readers call `acquireLock`. The recorded turns are plain `int`s written by worker threads, and at least one is read by the main thread while its writer may still be running, which is a data race. I want these tests shorter and uniform, and every turn value safe to read from the main thread at any point, without changing what the tests check.

Each test in this fixture spawns threads from inline lambdas that capture everything by reference. Every lambda does the same thing: `db->attach()`, sometimes `db->setLongReader(true)`, a lock call, `someTurn = ++order`, `db->commit()`, `db->detach()`. Only the lock kind, the turn variable and the long-reader flag differ. `order` is already a `std::atomic<int>`, but `writerTurn`, `lateReaderTurn`, `lateLongTurn` and `lastShortTurn` are plain `int`s. In `ShortReadersGoAheadOfAWriterOnlyWhileALongReaderHoldsTheLock`, `EXPECT_EQ(writerTurn, 0)` runs while the writer thread is still blocked and could in principle write its turn at any moment. That is an unsynchronized read of a non-atomic written by another thread, so it is formally undefined even if it usually passes. Reads after `join()` are fine, but the mid-test check is not.

I'll add a fixture member that builds such a thread from a lock type, a reference to `order`, a reference to the turn counter, and a `longReader` flag that defaults to false. The lambda inside captures `this` to reach `db`, copies `type` and `longReader`, and takes `order` and `turn` by reference. Those references point at locals in the test body. That is fine because every test joins its threads before returning, and the helper adds no new lifetime risk beyond what the inline lambdas already had. The turn counters become `std::atomic<int>`, which removes the race and matches how `order` is already declared. It also lets the helper take `std::atomic<int>&` for both counters.

I could keep the inline lambdas and just change the types to atomics. That would fix the race but leave five near-identical blocks, and the next test would copy the same pattern again. A helper that returns a `std::thread` keeps each call site to one line that states the only things that matter: who locks, in what mode, and whether it is a long reader. Returning the thread rather than joining inside keeps the tests' control of timing through `waitFor`, which is the whole point of these ordering tests.

There are two behavioural details I need to confirm. First, writers currently call `db->lock()`; the helper uses `acquireLock(dbDatabase::dbExclusiveLock)`. I need to check that `lock()` is just that call with no extra state, otherwise the writer tests would change meaning. Second, the helper always calls `setLongReader(longReader)`, including an explicit `false` for short readers and writers that never called it before. This is harmless only if the long-reader flag is per-thread or per-attach and defaults to false. The main thread in the second test sets and then clears it before the writer starts, which suggests it is per-thread. I still need to confirm it so that an explicit `false` cannot undo the main thread's long-reader state.

The `shortMayLeave` get thread in the middle of the second test does more than take a lock and leave: it waits on a flag. So it stays inline, and the helper does not try to cover it. The `EXPECT_EQ` comparisons against the turn values still work with atomics, since they convert implicitly on load.

No new test is needed. The existing ones should keep pinning down the same orderings: the writer gets its turn before a reader that arrived after it, short readers go ahead of a waiting writer while a long reader holds the lock, and a late long reader and a later short reader both queue behind the writer once the report ends. I'll run them repeatedly, ideally under a thread sanitizer, to confirm that the race on `writerTurn` is gone and the results are unchanged.